When every one of a run's first evaluations fails, the runner should stop early and say why, using what the first failure reported. Today, evaluating a block only logs each failure to stderr, or says nothing when quiet, and returns how many failed. The cause never reaches the caller, so it cannot be reported in an error or exit message.

Today Blackbox::evaluate_block hands points out to workers through an atomic counter. Each failure increments `failed` and, unless quiet, prints a line to stderr under the `log` mutex. Only the count comes back to the caller, and each Outcome's `why` goes into `outcomes` only when that span is given. A caller that wants "the first failure said X" would need to allocate outcomes for every block and then scan them. I would rather take an optional string pointer placed before `outcomes`, defaulting to nullptr, and fill it in place. Because workers finish out of order, "first" has to mean the lowest index, not the earliest in time. So I track `first_failed` (starting at l) under the same `log` mutex and overwrite the string only when a lower index fails.

Since the parameter comes before `outcomes`, every caller that passes positional outcomes/skip arguments has to be updated. That includes MpiJob's declaration and both of its definitions. The MPI path sets the string from evaluator.failures().front().what, and I should probably check whether that entry is the lowest-index failure too. A test should pin that with several failing points in one block, across many jobs, the reported cause always belongs to the lowest-index one. It should also check that quiet mode still fills the cause, and that skipped points never count as failures.